When the clock moves by whole months or years, the date display goes stale. For example, setting it from 5 March to 5 April leaves the old date on screen, because the day number is unchanged. The shown date should be redrawn whenever day, month or year changes, so the screen always matches the current date.

Today SCHREIBE_ZEIT redraws the date through zeige_datum only when TAG differs from TAG_ALT, and starte_spieluhr seeds TAG_ALT from TAG when the game clock starts. Only the day-of-month is tracked. A jump that keeps the same day number but changes MONAT or JAHR never triggers a redraw, so the old month or year stays on screen. That can happen when the clock is adjusted or a virtual date is set.

I'll keep two file-local variables, monat_alt and jahr_alt, next to the existing constants. The redraw condition then compares all three fields, and all three "old" values update together at the redraw and again in starte_spieluhr. Another option is to compare a packed date value, but adding two fields fits the existing TAG_ALT/STD_ALT pattern. Both new variables start at zero. The first comparison only happens after starte_spieluhr has seeded them, so that start value probably doesn't matter, though that is worth checking. A test should move the date by exactly one month, and separately by exactly one year, with the same day, and check that zeige_datum runs. It should also confirm that an ordinary tick within the same day doesn't redraw.